The tool can only replay text recordings of scans (degrees, ranges, samples). It cannot read a spinning LDS scanner's raw serial stream, whether recorded or live from a serial port. We want `--format lds` for recorded streams and `--device` for live ports, so the pilot can run on real hardware. Users also need control over which turns count, how many turns to run, a timeout for a stalled stream, and an option to save the raw bytes.

Today Options holds only the text-replay and pilot settings: format, layout, follow, quiet and the rest. The run code works from those settings, and MountedLayout and PilotConfigOf build the layout and pilot settings. The option parser is also gaining `--format lds`, `--device`, `--baud`, `--turn-timeout`, `--turns`, `--rpm-range`, `--min-packets` and `--save-raw`, and each value needs a field to land in. I am adding the fields to Options with defaults: an rpm range of 200 to 400, `min_packets` at 90 percent of a turn's packets, `turns` at 0 meaning no limit, `baud` at 115200 and `turn_timeout` at 0.5 seconds. The empty strings for `device` and `save_raw` mean a replay and no recording.

I am also declaring LdsGateOf next to MountedLayout. The lds source then gets its gate, the rule for which turns count as planned, from Options, the same way the layout is built. This header has to include `input/lds_source.h` for LdsGate. The parser rejects values out of range, so the defaults are the only values nothing checks. Tests should pin down those defaults and the way LdsGateOf maps the percentage and rpm bounds onto the gate.